Interrupting the to-sqlite export is messy. If I press Ctrl-C, close the terminal, or the process is killed while a long copy is running, the default signal action ends the process at once, so the export's temporary file is left sitting next to the target. The command should stop cleanly at the next opportunity instead: remove its temporary file, leave any existing target exactly as it was, print an error, and exit with the status a shell expects from a process killed by that signal. This matters because large databases take a while to copy and people do abort them.

Right now `tryRunToSqliteCommand` calls `exportToSqlite` with a progress callback from `terminalProgress`. That callback returns nothing. It only redraws a status line on a terminal, no more than once every 200 ms unless the rows have reached the expected count, and on a non-terminal it is empty. SIGINT, SIGTERM and SIGHUP keep their default actions. A signal therefore ends the process in the middle of the copy, and the temporary file the export writes never gets cleaned up. The exporter already removes that temporary file on its own failure paths, so the missing piece is turning a signal into an ordinary failure that runs through the same cleanup.

The progress callback is the place to do this. The exporter calls it every few thousand rows and at the end of each table, so I'm changing `SqliteExportProgress` to return bool, where false means stop. Inside the exporter, `goOn` latches a `stopped_` flag. `copyRows` returns "stopped". `copyTable` rolls back and does not record the table as skipped. `run` returns an error naming the table. On the CLI side I only set a `volatile sig_atomic_t` from an `extern "C"` handler and read it in the callback, which keeps the handler to async-signal-safe work. The other option, doing cleanup inside the handler or using longjmp, would mean touching SQLite and the filesystem from signal context, so I'm not doing that. I install the handlers with `sigaction` through an RAII `StopSignals` object that saves the previous actions and restores them when it goes out of scope, so the handlers cover only the export call. The callback now has to exist even when stderr is not a terminal, so `progressLine` always returns a function. On a non-terminal it skips printing and still reports the stop flag.

There are some edge cases. A signal that arrives after the last progress call of the last table isn't acted on by the exporter, so that export probably finishes normally, and the later steps such as views aren't interrupted. I should check whether that is acceptable. The constructor resets `stopSignal` before installing the handlers, so a stale value can't carry over. When the export fails, the exit code is `128 + stopSignal` if a signal was seen and `kReadError` otherwise, matching what a shell reports for death by that signal. The error message comes from the summary status, so it will say the copy was stopped. The terminal line is still cleared as before.

Any other code that passes a progress callback to `exportToSqlite` now has to return bool. I'll search for callers. The header comment needs to say that returning false stops the export and that the temporary file is removed.

The test should make a callback that returns false on its second call and run it against a target that already holds a completed export with replace set to true. It should check that the result fails, that the message contains "stopped", that the callback ran exactly twice (so nothing continued after the stop), and that the target's bytes are unchanged.